Store uploads to head office break whenever the two databases' tables differ. Batches address values by position, so a column added at head office shifts every value. A column the store sends that head office lacks gives only a raw database error, while the rows sit pending. Auto mode picks batches by checking that a function name exists, which also matches an older batch function with a different shape. Separately, a replenishment quantity added while its line is being sent is lost when the line is marked. Uploads should survive these mismatches and keep every quantity.

Today a batch is the text of a PostgreSQL array of row literals. Each element is "(store,id,values…)" in the order of the store's columns, and the head office function casts it onto its table's row type. That cast is positional. Once head office appends a column, or orders columns differently, values land in the wrong columns or the cast fails. In Auto mode, `batchAvailable` asks `serverParams("upload_batch")` whether the function exists, and `clashes` asks the same of `upload_clashes`. A name check says nothing about the function's arguments.

I want each batch to name its columns. I'll send rows as a JSON array of arrays, the ID first and then the uploaded columns, plus a text[] of lowercased names that `batchColumns` builds. The store number no longer rides inside each row, since it is already its own argument; head office fills it in and gives unnamed columns their defaults. JSON needs a bit of care. NULL becomes null, and control characters are escaped as \u00XX. NaN and ±Infinity cannot be JSON numbers, so they go as the strings head office reads back as those values. The old quoting existed only for the row-literal format, so it is replaced rather than kept alongside.

For Auto mode, I'll stop probing and just try the batch call. If preparing or running it fails with 42883 (undefined function), head office has no batch function matching the new five-argument call. That covers a missing function and an older four-argument one. In that case I set `m_batchKnown` to 0 and fall back to one call per row. The fallback on exec is taken only when `done == 0`, so nothing of the pass has been accepted yet. I wait for the local pipeline first, then rerun the pass. A 42883 later in a pass, or any other error, is still thrown. `clashes` gets the same treatment: a 42883 records that the function is absent, and a success records that it is there.

When head office lacks a column the store sends, PostgreSQL reports 42703. I'll turn that into a dedicated error that `uploadTable` catches. It logs the failure, records it in SyncHealth, and shows a plain-words status, kept in the header, telling the user to upgrade the head office database. The table's rows stay pending. The head office `upload_batch` and `upload_clashes` have to accept the JSON form and the column list. They must refuse a list that names the store-number column or anything that is not a real column. That lives in the head office migration and still needs to be written and checked.

For PeiHuo, the row is read, sent, and then marked with `Flag = 1` by ID, so a quantity added in between is marked without ever being sent. I'll call the `sent` hook once the row is sent, then do two things in one write transaction. First, insert a new unsent line carrying `round(ShuLiang - Sent, 6)`, but only when that remainder is nonzero. Then mark the original line with the quantity actually sent. Head office's sum then matches the store's, and nothing is doubled.

Tests should pin down several things. Auto mode batches when the new function exists. It goes row by row only when the function is missing or takes no column names, and not when a real batch function fails for another reason. Columns appended at head office take their defaults in every mode. A missing column yields the worded status and leaves rows pending. A replenishment added through the hook during sending arrives, with head office summing to 5.5 for the line. Store isolation should reject named batches that write the store number (22023) or carry SQL as a column name (42703).